While an SD card export is running, the dialog keeps processing events, so the user can press OK again. Today that second press can start another export on top of the first one: the folder dialog and the overwrite question appear again while the first export is still writing. Pressing OK during an export should do nothing. The first export should finish normally, report success with a single "OUT OK" message, and leave a complete card behind.

The export in TForm10 keeps the UI responsive while it runs, probably through a progress dialog that pumps events; the `progress` member is set while an export is in flight. Nothing seems to guard the OK handler against re-entry. Clicking `f10_ok` while `progress` is live probably goes back through the whole flow, opening `SelectDirectory` and asking the question again, and a second export starts writing into the same card folder. I still need to confirm that in the OK slot. The simplest fix is a re-entry check in that handler: if an export is already running, return at once. Disabling the button is another option, but a click can still reach a disabled-then-re-enabled path or a keyboard shortcut, so checking in the handler is more reliable. I may do both.

The edge cases are that the guard has to be cleared on every exit path (written, cancelled, full disk, errors), or a second export after one finishes would be blocked for good. A scope guard around the export body covers that.

For the test I want a zero-interval QTimer watcher. On the first tick where `d->progress` is set, it presses OK again. Before that, it queues a check on `SelectDirectory`: if the folder dialog is visible, it records a second export and rejects the dialog. The frame data is grown to 50 frames so the export runs long enough for the watcher to fire. Then I assert that the press happened, that no second folder dialog appeared, that the status is written, that only "OUT OK" is shown, and that 0.bin is 512 + 50*1536 bytes.